The statement that works out one tank's litres left exists only inside the function that runs it. A test that checks its query plan against the fuel indexes has to copy the text, and the copy can drift. The real statement should be readable without running it.

Today tankLitres builds its select, a rounded coalesce of the fill sum for :mpro_no1 minus the fuel sum for :mpro_no2, as a local string and passes it straight to c.scalar. Nothing outside can get at that text. So a plan check, probably like the one meant for the fuel indexes, would have to keep a second copy that silently falls behind when the statement changes. I'm doing the same split for partOnHand, so the two modules stay alike.

I'm moving the string into its own function, tankLitresSql, declared in the header next to tankLitres. Its comment names the two placeholders, since a caller must bind both to the tank code. tankLitres then calls it and keeps the same bindings and the same 0.0 for a null result, so its behaviour doesn't change. A test should explain the returned statement with a tank code bound and confirm it reads the fuel indexes. It should also check that tankLitres still gives the same litres as before.